Making a path from a batch of panoramas is slow, because each image is read and written one after the other. It also ignores what the camera stored in the file. A panorama whose size differs from the project's is always dropped, even when the user would rather have it scaled to fit. A photo-sphere's stored initial view never becomes the path's opening view. A partial panorama that covers only a band of latitudes gets tilt limits spanning the whole picture. The import should be faster, keep the same order of messages and results, and respect this metadata.

Today `CreatePathFromImages` walks the sources in order and calls `ImportScene` for each one. That function reads the whole panorama into a local `vctSceneSource` and sets the first scene's size as the project size. It shows a message and leaves out any later scene whose even size differs. It writes the copy with `path.WriteScene` at a fixed quality of 90 and builds the thumbnail from the full picture. Every time it resets `PanInit` and `TiltInit` to 0, sets `TiltMin` to the picture height and `TiltMax` to 0. Reading, decoding and encoding all happen on one thread between progress reports, and nothing the camera stored in the file reaches the path.

I want reading and staging to run ahead on two threads while the points themselves are still made here, in order. That keeps messages, sizes and the first-scene rules sequential even though the heavy work overlaps. Making whole points in parallel would scramble the order of user messages and the choice of the project size. So the preparer gets an expected size up front. That is the project's size, or, when none is set yet, the first source's size as reported by `ScenesOfOtherSize`. The main loop waits for scene i with `WaitFor`, polls progress while it waits, and then hands `Take(i)` to `ImportScene`.

Cancelling needs care. The preparer must be stopped before `discard` runs, because it owns the staged files it has not handed over yet. In `ImportScene` a guard object takes the staged file, so nothing is left behind on any early return: invalid name, unreadable image, wrong size, or a failed write. A staged file is renamed into the scene folder. When nothing was staged, the scene is written as before, reading the source again first if the prepared scene holds no picture. This happens when the first readable scene set a size other than the expected one. The write quality becomes a shared constant rather than the literal 90.

For sizes, the caller can now pass a flag that defaults to false, so existing callers keep today's behaviour. With it set, a mismatched scene is read again and resampled to the project size. If either step fails, it falls through to the old "size differs" message. The declared side limit in `LoadOwn` moves to the panorama limit, because a scene placed into its full sphere can probably be taller than the old picture-side bound. I still need to check that the encoder-facing code copes with that.

The camera view comes from the first scene only. It is applied after the loop, since every `ImportScene` call still zeroes pan and tilt. The rule for pan follows from the scene's pan being 0 at the centre column, which faces the pose heading: pan is the initial heading minus the pose heading, folded with `std::remainder` into a half-circle either side of 0. Pitch is clamped to ±90 and FOV to the path's `FovMin`..`FovMax`. Nothing changes unless the metadata marks a sphere. The tilt limits become the intersection of every scene's content rows, `TiltMax` the largest top and `TiltMin` the smallest bottom, each clamped into the picture.

A test should build JPEGs with XMP and EXIF segments and check four things. A plain picture keeps rows 0..200, pan 0, tilt 0 and FOV 90. A band cropped from an 800×400 sphere is taken at 400×200 with rows 80..160 and is not copied as is. An initial heading of 280 with a pose of 10 gives pan −90, tilt −20 and FOV 70. Orientation 6 turns a 200×400 file into a 400×200 scene. The existing oversize-JPEG test also needs its data padded to a plausible byte count.